When the player accepts a connection but never answers, every request the test window sends to it waits out its own time-out. Showing, hiding or raising the player can then take several time-outs in a row and stall the test window. The whole exchange with the player should give up after about a second.

Today ActivatePlayer, ShowPlayer, HidePlayer and RestorePlayer call qlink::WindowExists and qlink::Send directly. Each call runs on its own default time-out. ShowPlayer with how == 5, for example, checks that the window exists, may restore it, then sends Raise. A player that hangs stalls us once per call. I want one deadline shared by the whole operation. I'll keep it as m_nOperationEnd in the header. A RAII guard sets it to now plus a second only when none is running yet, so nested calls such as HidePlayer inside ShowPlayer stay within the outer budget instead of restarting it. The guard clears it when it leaves scope.

Exists and Ask wrap the link calls. They pass whatever time remains, with Exists capped at kFindTimeoutMs, and return false once the deadline has passed. That needs the LinkFrame and QByteArray includes in the header. RestorePlayer's body and SendToPlayer still need checking, to see whether they should go through Ask under a guard too. A test should pin down that a silent player costs about one second in total, however many requests the operation makes.